Opening a FIFO or a device file for reading goes wrong. A named pipe makes the open wait until some writer shows up, and the window hangs meanwhile. A device such as /dev/zero opens without complaint and is then read with no end. I want the read path to refuse anything that is not a regular file before it reads a single byte, and never to block on the open. The error should name the file and say "Not a regular file". Missing files and directories should keep the reasons they give today, including names Qt cannot encode.

Today openSharedForReading only opens by raw bytes when carriesRawBytes(path) is true. In that case openByNativeName calls ::open with O_RDONLY, runs fstat, and rejects only directories. Every other path goes to QFile::open. Nothing in either route checks for a regular file. A FIFO blocks inside open() until a writer arrives. A character device passes the directory check and gets read forever.

The fix is to open every path by nativeFileName with O_NONBLOCK, so the open itself can't hang, and then call fstat on the descriptor before reading anything. I could have kept Qt's open for ordinary names and run a stat first, but that leaves a gap between the check and the open, and Qt's open would still block on a FIFO. Checking the descriptor I actually opened avoids both problems. For a regular file I clear O_NONBLOCK with fcntl and hand the fd to file.open with AutoCloseHandle. If the type is known and it is neither regular nor a directory, I close the fd and set reason to kNotARegularFile.

The edge cases need care. I save errno right after the open so later calls can't overwrite it. A directory, a failed open, or a failed fstat then falls through to the path that existed before. For raw-byte names, Qt's open would look for a different name, so I build the reason myself: "file to open is a directory" for a directory, otherwise qt_error_string of the saved errno. All other names go back to QFile::open, which keeps Qt's own wording for missing files and directories. If the fcntl or file.open fails on a regular file, I close the fd and fall through to the path that existed before. kNotARegularFile has to exist in the shared header so the messages match.

The test should make a FIFO and call loadEditorText on it. A helper thread opens the FIFO for writing after about two seconds, so a regression makes the test fail instead of hanging. It should also call readFileBytes on /dev/null and /dev/zero. Each case must give the open message with "Not a regular file". POSIX only.